The installer's download watchdog only catches a server that goes fully silent. A server that sends the package one byte a second keeps it happy forever, because bytes keep arriving, yet the package would take days to finish. The user sits on the downloading page with nothing happening. A download that is this slow should count as standing still and reach the same failure view at the watchdog's time as a server that sends nothing. This must hold on every download path, and the behaviour needs a test.

Today the watchdog for the package download treats any new byte as progress. A trickle of one byte a second therefore never looks like a standstill, so the failure view never comes. On the engine path the client probably reports only the file's completed length. That count stays at 0 until a whole piece finishes, so it cannot show the small movement that a byte-level measure would. The companion Aria2Client work adds a receivedLength field to every report for exactly this reason. The watchdog logic itself lives elsewhere and still needs a look. What I want is for progress to be judged against what is needed to finish in reasonable time, not just against "any byte arrived".

In this test file I mostly need coverage. The new test takes its rows from addPathRows, so it runs on both the engine and the non-engine path. It serves a package with 256 KiB of padding through the fake server with the bytesPerSecond fault set to 1, opens the home page with a 3000 ms watchdog, and clicks install. It then waits up to the watchdog time plus 10000 ms for home->downloadTimedOut.

The test should then pin down several things. The downloading page stays at index 1. Setup never starts. No "download failed: " message is logged, because this is a timeout and not an error. It must also show that the trickle is real: the server's recorded requests include a GET of the package, so the timeout comes while data is flowing and not from a request that was never made. Checking that takes std::any_of, so I include <algorithm>.